Column captions in our data grids come out cut off, for example "esamtbetrag" or "Mandat-Referen". This happens whenever something sets a column narrower than its caption: percentages, stretching, a stored layout, the mouse, or a longer caption set later. Users should always be able to read every header in full. When the grid is too narrow for all the captions, it should scroll instead of cutting them.

Right now DatenGitter just forwards the header's sectionResized signal to StreifenAnordnen. Nothing stops a section from getting narrower than its title. SetzeSpaltenbreite, SpaltenProzenteAnwenden, stretching and a restored layout all go through the header, so one central check is enough. I'll compute a minimum width per column from the header font's horizontalAdvance of the title, plus twice the style's PM_HeaderMargin and a little slack. In the sectionResized handler, if the new size is positive, the section isn't hidden, and the size is below that minimum, I resize it back up and return. The re-entrant signal then reaches StreifenAnordnen. I skip zero widths and hidden sections so that hiding a column still works.

There are two cases the signal won't catch. A title change doesn't resize anything, so SetzeSpaltentitel has to widen the column itself. A column that is shown again may still carry a stale small width, so SetzeSpalteSichtbar has to check it too. A test should set a long title and check that the minimum exceeds the text advance. It should then push the width to 20 and apply all-equal percentages, and expect exactly the minimum width both times. Finally it should hide and re-show the column and expect at least the minimum.